The Hostile tests cannot pass in an AddressSanitizer build. The bomb test runs the CLI under prlimit with a 1 GiB address-space limit. Under ASan the program then dies at start, because the sanitizer reserves a huge range of address space for its shadow memory. The peak-memory checks fail as well, since ASan keeps freed blocks in quarantine and inflates resident peaks. I want these tests to keep checking what they can in a sanitizer build: the bombs are still refused in time, and inputs stay unchanged. The limit and the peak assertions should apply only to normal builds.

Today BombsAreRefusedBeforeTheyCost builds its prlimit arguments as "--as=" plus OneGiB, followed by the CLI path and each case's arguments, and runs that under a 5 s timeout. Afterwards it runs the CLI on the non-JPEG "big" file and expects peakKiB below 64 MiB. LimitsFollowTheirFlagsAndBoundTheWholeRun compares the peak of two jobs under "--max-memory 40" with the serial peak plus 8 MiB. All three assumptions rest on the real allocator. ASan reserves terabytes of shadow address space, so an address-space limit stops the process before main. Its quarantine holds freed memory, so resident peaks reflect the sanitizer rather than the program's own use.

I'll add a constexpr flag in the anonymous namespace, set from __SANITIZE_ADDRESS__. That macro is what GCC defines; clang may need a __has_feature check too, which I should look at later. Under ASan the prlimit call keeps its shape but gets "--", the CLI path and the case's arguments, so no limit is set. The timeout, exit-status and output expectations still run, and that part of the test stays useful. The two peak comparisons sit behind the flag. I prefer this to skipping the tests with GTEST_SKIP: the time bound and ExpectInputsUnchanged are still worth checking under the sanitizer. Dropping prlimit entirely would mean a second code path for invoking the program, and I'd rather not add one.

In the second test, peakOfTwoJobs still runs both with and without the limit, so the output-equality checks inside it remain. Only the bound on the peak goes in a sanitizer build. The test itself then pins down that the bombs finish within 5 s and that the inputs stay as they were, in both kinds of build.